A page currently owns its buttons through raw pointers that it has to null and delete by hand. Reports about button statements are split between the page and the button, and are worded on the spot rather than recorded as facts. Page ownership should be automatic. The page should tell the skin checker once what each routed button statement became, so that every statement has exactly one report.

Today Page holds Button* m_buttons[SLOT_COUNT]. The constructor nulls each slot in a loop and the destructor deletes each one. Button::parseStatement calls the observer itself through noteStatement, which words an "unknown keyword" report. Meanwhile Page's noteButtonStatement and reportDroppedStatement take only a written value or a key. I am switching the array to std::unique_ptr<Button>, so the constructor loses its loop and the destructor becomes defaulted. button(slot) returns .get() within the same slot bounds. Button then only parses. Page::parseStatement routes the statement, lets the button take it, and calls noteButtonStatement with the key, the values and the count taken. That way the observer hears one fact per statement from one place.

The rvalue overload is the tricky part. With no observer it can still move the values into the button. With an observer it must pass them as const references, because the observer reads them afterward and a move would have emptied them. A test should cover a statement routed to a button, which yields exactly one note carrying the correct taken count. It should also cover an rvalue parse under an observer, where the noted values keep their text.